The test programs have the build's own folder compiled into them, as the paths of the game, its sound cues, the icon maker and the build tree. A compiler cache therefore cannot share compiled tests between clones. Tests should find these files at run time from where the test itself is running.

Today the tests reach the built game, the wave cues and the icon tool through macros such as ZUBBO_PROGRAM, ZUBBO_WAVE_FOLDER, ZUBBO_MAKEICONS and ZUBBO_BUILD_DIR. Those macros carry absolute paths into the test's object files. Two clones compile different bytes, so a cache never hits across them. The build already puts these files beside the test programs. I can ask QCoreApplication::applicationDirPath() at run time and join the name to it. A small inline helper in the shared file-reading header keeps that in one place. I keep the call to applicationDirPath() direct where cueFile already takes a folder. The install test can pass the parent of the tests' folder in place of the build dir. That holds only if the tests sit one level below the build tree, and I should check it.

The helper needs a QCoreApplication to exist. QTest's main gives one, but calling it in a static initialiser would fail, and I should check that no test does. The Wayland test derives its desktop file name from ZUBBO_DESKTOP_ENTRY's path. It switches to an ZUBBO_APP_ID string, which the build probably has to define. Running the suite from a second clone against the same cache would show whether the compiled tests are reused.